The test helper that simulates a user cancelling an operation only raises the cancellation on the one chosen progress report. Later reports go through as if nothing happened. A real cancellation stays in force, so tests that use this helper can pass even when code swallows the first cancel and keeps going. The helper should keep cancelling once triggered.

At present, recording_controller::set_progress appends each fraction to reports and calls zel::raise_cancelled only when reports.size() equals cancel_at_ exactly. After that one report, it goes back to recording silently. A task that catches _nvserror_cancelled, or that reports progress again during unwinding or cleanup, sees no further cancellation. A real controller with a user's cancel request would keep signalling it, so the test double is more forgiving than production. I change the comparison to greater-than-or-equal so that every report from cancel_at_ onward raises. I keep the guard cancel_at_ > 0, so a value of 0 still never cancels. Both reports and cancel_at_ semantics stay 1-based.

The header comment has to say that cancellation persists after it is triggered. Existing tests that count reports probably still hold, because each report is recorded before the raise. Any test that relied on progress continuing after cancel will now fail and needs a look. A new test should pin down that a second report after the cancel point also raises.